Talking to an LX flight recorder is slower than it needs to be, and sometimes fragile. Before reading each answer, the code sleeps for a fixed time. That covers the ACK after a SYN, a ping, a declaration or class-name write, every directory record, and the identification text. A fast recorder waits the full pause anyway: two seconds per directory record adds up quickly. A slow one may miss its window. Answers should be taken as soon as they are complete. The recorder should still get at least the time it was given before, so slow devices keep working.

At the moment the code waits before it reads. readDirectory calls delaySeconds(2) before every readBuffer of a record. readInfo gives writeCommand a trailing pause of kIdentificationAnswerWait and then reads with readBuffer. writeDeclaration sleeps 100 ms and writeClassName sleeps 50 ms before a bare readChar. readBuffer gives up after roughly one to two seconds, and readChar has its own short limit. Two things follow. Each answer costs the full sleep even when the bytes are already there. The time a recorder is really allowed is the sleep plus whatever the read happens to tolerate, and that is an accident of the read.

I want one read that waits up to a deadline and returns as soon as it has what it needs. On the serial port that becomes readReply, which takes a total timeout and an optional quiet time. Single answer bytes go through a small helper, readAnswerByte. It gives the old wait scaled, plus one byte's time, so no recorder gets less time than it had before. I could simply shorten the delays, but that trades speed against slow devices. A deadline gets both.

Each call site needs its own stop condition. A directory record has a fixed size, so the read stops when it is full, with a deadline of 4 s: the old 2 s pause plus the read's 2 s. The identification text has no fixed length. There a quiet gap after the first byte ends the read, and the deadline is the old answer wait plus a reply timeout. The declaration reuses kSynAnswerWait, which is 100 ms, the same as the sleep it replaces. The class name gets a 50 ms constant, matching its old sleep. In readDirectory, a read that returns nothing must still count toward the empty-read limit, and it does, because count stays 0 on timeout.

Tests should pin down three things. A reply that arrives early comes back at once. A reply that arrives just before the old wait plus timeout is still accepted. The identification read stops after the quiet gap instead of waiting out the whole deadline.